The resource installer tests all run against one temporary HOME set up once by the test main, so files one test installs or writes are still there for the next test. Each test should start from a clean, empty account, so results don't depend on test order.

Right now ResourceInstallerTest depends on the single temporary HOME that the test main creates. The `home()` helper builds paths from QDir::homePath(), and `defaults` and `installer` read and write under that path. Anything a test leaves in the account, such as installed templates or masks, is still there when the next test runs. That can hide a bug where the installer skips a file because it thinks the file already exists, or it can make a test fail only when run after another one. The launch test has the same problem.

I plan to give each fixture its own HOME through a small RAII helper in a test support header. The helper should probably set HOME on construction and restore it on destruction. Member order matters here. `account` has to be declared before `defaults` and `installer`, because members initialise in declaration order and those resolve paths from HOME when they are built. A test should check that a fresh fixture sees an empty account before anything is installed.